On a software GL driver, drawing is far slower than it should be. Page faults eat most of each frame, because freed driver memory goes back to the system and is faulted in again on the next draw. The renderer should run at its real speed without users having to set allocator environment variables.

In TGlDevice::Initialize, after the GL library loads and KeepModuleLoaded pins the modules, nothing touches the C library allocator. Software GL drivers allocate a large block for many draws and free it again. With glibc's default trimming, each free at the top of the heap returns those pages to the system, and the next draw faults them back in. A benchmark's header comment currently works around this with MALLOC_TOP_PAD_=268435456. That leaves the fix to whoever runs the program, and real users won't know to set it.

I'll call mallopt(M_TRIM_THRESHOLD, 128 << 20) in Initialize, which needs malloc.h. I'm raising the trim threshold rather than the top pad because it only stops freed memory from being given back. It does not make every heap growth larger. The cost is up to 128 MB that the process may keep holding. I'll place the call before the OpenGL 3.3 version check, so it also takes effect when that check fails. The benchmark comment about the environment variable should go. Wall-clock speed is hard to test reliably, so I'd rather confirm the benchmark figure without the environment variable than add an assertion.